When the settings file is write-protected, changing a setting quietly does nothing. `config set` and `config unset` report success, and the value the user thought they stored is gone at the next start, or an entry they removed comes back. A failed write should be reported at the moment it happens. The command line should then exit with a failure that names the key and the settings file that cannot be written, and code that stores the serial line settings should also learn that the store did not take.

Today `write` in the settings store opens the QSettings store, merges the section spellings, sets the value under whichever spelling is already stored, and lets the store go. `remove` does the same when it deletes every spelling of an entry. Neither ever asks QSettings whether the file could be written. QSettings writes lazily, so an error only appears on sync or destruction, and nothing looks at it then. That is why a read-only file goes unnoticed until the next start. I want to sync explicitly after the change and check `status()` against NoError. Then `write`, `writeString`, `writeInt` and `remove` can all return a bool.

Removing an entry that is not stored has nothing to write, so it should count as success and return true. Every caller must now deal with the result. `configSet` and `configUnset` should fail with ExitFailed and a message that names the key and `settings_store::location()`. `configSet` should do this before it checks the value for problems. `LineSelectors::store` and `StoredLineSelectors::store` can chain their writes with && and stop at the first failure. Some fields may already have been written when a later write fails; I am not trying to make that atomic. The header comment should say what false means. A test should make the settings file read-only, run `config set` and `config unset`, expect a failure exit and the file left unchanged, and confirm that removing an absent key still succeeds.